Two kinds of batch-tool messages need fixing. When a save replaces a file that is not a filling readable with the given password, the old file is kept aside, but the script output should say so and name the copy by its full path. Separately, error messages that quote text from a file, such as an unknown key in an imported JSON file, can carry control characters and run to any length. That can corrupt the terminal or break the one-message-per-line output. Such text should be escaped and cut short. Both cases should end with status 3.

The batch tool's status test is data-driven. Each row gives a script, the expected standard output and the exit status. The check then compares the output byte for byte, except for the "a print into" row, which only looks for an error line after its azon= line. That is enough for fixed messages. The two messages I want to pin down now have no fixed text, though. The save notice names the set-aside copy by its whole path and a time, and the import error contains a key cut at some length that the row need not know. So I turn the data tag into a local and branch on its prefix. Each new row gets a partial check, and every other row but the "a print into" one stays an exact comparison.

For the save case I build the situation from the tool itself. An export writes "jegyzet.txt" into the temporary folder, and a save with password "titok" then goes over it. That file is JSON, not a filling, so the save keeps it aside. The row's expected output is only the start of the notice, up to "ezzel a jelszóval nem". The check requires that the output starts with that text and contains ".ellenőrizetlen-", the marker of the copy's name. It must also have exactly one line end, so the notice is a single line and nothing else is printed. The exit status must be 3.

For the import case I write the hostile file directly with QFile in the data function. It has the right form identifier and format, plus a key that begins with a JSON-escaped ESC followed by "[2J" and 900 'k' characters. Writing it by hand is the only way to get a key the exporter would never produce. The check asks for several things. The output starts with "error: ", holds no raw 0x1b byte and does hold the visible "\x1b[2J". It is under 400 bytes, which proves the 900-character key was cut, and it has exactly one line end. The escape reaches the message only after the JSON parser decodes \u001b, so this exercises the real path rather than a literal backslash in the file. If the file cannot be written, the row still fails on the missing "\x1b[2J", so I do not guard the open beyond skipping the write.

On the implementation side, the importer's refusal message now passes the key path, bad dates and unknown codes through the shared helper that shows a file's text. The path is given a limit of 120. I should probably check that the helper's escaping matches the "\xNN" form the test expects, and that the cut leaves the whole error well under the test's 400-byte bound even with the longer fixed Hungarian prefix. The save notice itself comes from the storage code, which I still need to look at. It must print one line with the full path of the kept copy.

An edge case to keep in mind is that the output must not contain a second line, for instance a stray newline inside the shown text. That is why both partial checks count line ends. I add the QFile include for the data function. The explanatory comment above the rows states what each new row pins: the notice after a save, and escaped, shortened file text in a message.